A collection with only a handful of enrolled records takes a great deal of resident memory. The template table grows in fixed, large blocks, so the first template enrolled costs a whole large block, whatever the template length. For deployments with many small collections this adds up fast. A small collection should cost little memory. Large collections should keep growing in large blocks. Rows must still never move once placed, removals must still fill holes, and scans must still give the plain search's result. Ten enrolments should add only a few megabytes for either model's template length.

Today every block in the table holds the same number of rows. `blockRows()` takes no argument. A row's place is `i >> blockShift_` for the block and `i & blockMask()` for the offset. `append` pushes a new block when `size_` reaches `blocks_.size() * blockRows()`. So the first append on an empty table makes a full-size block. With the default shift that is probably 65536 rows of stride-wide floats plus the uuid and identity slots. That is the memory a ten-record collection pays for. `blockWanted`, `adopt` and `eraseRow` all compute held rows, the spare and the needed block count as multiples of the one block size.

I could shrink the block size for everyone. That would leave large collections with many small blocks, more per-block scan overhead and more allocations. I could instead grow by reallocating and copying. That breaks the promise that rows never move, which scans and the made-ahead blocks rely on. So I want blocks that start small and double up to the largest size, then stay there. The first two blocks get the same size, so block starts run 0, f, 2f, 4f and so on. Up to the cap, a row's block then follows from its highest bit, and past the cap it is linear. I'll keep a `placeOf(i)` giving block and offset, and a `blockStart(k)` giving the rows held by the first k blocks. I'll make `blockRows(k)` take the block's index. The constructor takes both the largest shift and the first shift. The defaults give 256 rows first and 65536 at most.

Everything that assumed a uniform size has to move onto these. `blockWanted` counts held rows as `blockStart(held)`. A table whose blocks were cut for another stride counts as holding none, so it starts again from block 0. The "make one ahead" threshold uses the last held block's size over 8. Only a table that holds a block can ask for one ahead. `adopt` can no longer just compare rows with one size. It accepts a block only if its rows equal `blockRows(blocks_.size())`. When an empty table switches stride, the block must be the size of block 0. A block made for another place is left with the caller. The spare test becomes a `spareHeld()` helper. `eraseRow` finds the needed block count from `placeOf(size_ - 1).block + 1`, or zero when empty, so one empty block stays and a second goes, as before. `uuidText` and the other row accessors switch to `placeOf`.

For the edge cases, a first shift equal to the largest must behave like today's uniform table. The test run with both shifts at the small value covers that. The `blockWanted` shape must match `blockRows(blocks())`. A writer may make a block of the wrong size between asking and adopting, and the table must refuse it.

The tests need updating. They construct with a small first shift too, so blocks run 2, 2, 4, then 8. Forty-three rows then take eight blocks, not six. The `expectWhole` bound becomes the count of blocks whose start is below the held size, plus one. A new test checks the tiling for the default and small shapes: starts chain on sizes, sizes double after the second block and cap at the largest. It also checks the defaults of 256 and 65536, and that ten 512-value rows fit in one block with nothing wanted ahead. The made-ahead test also offers a misplaced block of twice the wanted rows and expects it to be left.

Finally, I want the real goal pinned down: resident growth for ten enrolments, once with 128-value and once with 512-value faceprints, stays within 8 MiB. I read it from `/proc/self/statm` before and after. Memory freed by earlier tests could absorb the growth and hide it. So I run the case through `EXPECT_EXIT` with the threadsafe death-test style, which starts the binary afresh. The child reports "within the limit" on stderr and exits zero.